The application's service container has no service for trade documents, so there is no central way to reach them from the handlers that use the shared services. Trade documents should be available alongside invoices and vouchers, backed by the same databases.

The Services struct holds each domain service as a member, for example SmartService, VoucherService, InvoiceService, HubService and DashboardService. Its constructor initializer list builds each member from the shared databases handle, and InvoiceService also takes books. Trade document logic has no slot there, so callers cannot reach it the way they reach the other services. I am adding a TradeDocumentService member and including its header next to the other app headers.

I place the member right after invoices and initialize it in the same position in the initializer list. Members are constructed in declaration order, so keeping the two orders matched avoids reorder warnings and keeps construction predictable. For now it needs only databases. It probably does not need books the way invoices does, but I should confirm that against the service's own constructor. A test should check that a Services instance constructs and exposes a usable trade_documents member. Any routes that use it still need to be wired up in their own files.